Our settings-file tests have two near-identical cases, one where the file cannot be written and one where it exists but cannot be read. Both check that the write is refused with "Unable to write to <path>" and that the file's bytes stay exactly as before. They have already drifted apart: different file contents, a different key written, and only one of them runs under ordinary file rights. I want a single test that covers both permission cases the same way, so that refusing to write and keeping the file whole are checked together and cannot drift again.

Today readOnlyFileIsRefused writes "[Other]\r\nA=1\r\n", makes the file read-only for owner and group, and expects WriteString of Other/A to throw EIniFileError with "Unable to write to %1" and leave the bytes unchanged. unreadableFileIsNotWritten does the same thing with a write-only file. It has an extra key, B, which it overwrites with 3. It also wraps its body in OrdinaryFileRights, opens a QFile probe to confirm the file really is unreadable, and checks that ReadString of Other/A falls back to its default "x" before it attempts the write. The two tests share the shape and differ not only in the permissions they set.

I'll turn them into one data-driven test, refusedFileStaysWhole, with a permissions column and two rows, "read-only" and "unreadable". The column is a plain int that I cast back to QFileDevice::Permissions, because a flags type in a QTest column probably needs extra metatype plumbing that an int doesn't. Both rows use the three-line content and write Other/B=3, and both run inside OrdinaryFileRights. That is a change for the read-only case, and probably what keeps it honest if the suite runs with elevated rights. The ReadString fallback check only makes sense when the owner cannot read, so it runs only when ReadOwner is missing, and I move it after the failed write. That way it also confirms the refused write left nothing readable behind. I drop the separate QFile probe, because the ReadString check already shows the file can't be read. A leading comment explains why an unreadable file must be refused too: writing it would leave only the new key.

The test pins down the exact error text for both rows and a byte-for-byte match of the file after rights are restored. Separately, in another test file, I'm pulling the repeated buyer-value invoice setup into a helper, insertBuyerValue.